The soak run does not check some refusals. If a refusal cites a rule, such as a program user's name being taken, a key system's name, or fields the window rejects, it is never compared with the file. A return also rests on separately read IDs instead of the assignment as the holder list read it. Every refusal should be checked against the file, and returns should rest on the row as read.

At present, Outcome carries a byRule flag. fromProgramUserSave sets it through byRule() for NameNotUnique and for the rejected-field cases, and the soak loop's watched() skips the falsely-refused check whenever that flag is set. Those refusals are never verified, so a store that wrongly says "the name is taken" would go unnoticed. I want to drop the flag so these become plain refusals. The write bases for adding or saving a program user and for creating a system can then carry the name, so the verdict checks whether the rule really holds in the file. Keeping the flag and checking it elsewhere would leave two paths.

ShownUnit also gains heldAsRead. This is the assignment as the holder list reads it (KeyUnits::AssignmentFields: rowid, key ID, unit ID, user ID). It means returnUnit can hand UnitEvents a RowAsShown instead of loose assignment, unitID and userID values, so IDs stored as non-UTF-8 bytes still match. ShownUnits has to select a.KeyID and a.UnitID for this. The unitEvent test helper needs the same shape. Tests should pin down two things: a wrongly refused taken name is reported, and a return of a unit whose IDs are stored as non-UTF-8 bytes is still found as listed.